The OTN interface status section has no capture view: asking for page ID 39 through the page factory gives no page, although the status pages on either side (physical, error, tributary scan) work. Users need the capture status page to open like the other status pages.

buildPage switches on pageId and builds the matching page with the identifier, the zelServerManager and a trailing argument of 1. Case 38 returns OtnStatusErrorPage and case 40 returns OtnTestTScanPage, but 39 has no case. So a request for the capture page probably falls to the switch default, whatever that returns, and never builds a capture page. The fix is to include the capture page header next to the other status page headers and add case 39, which builds the page with the same three-argument form as its neighbours. I keep the factory switch rather than wiring the page in some other way, because every page goes through it.

I still need to check that OtnStatusCapturePage's constructor takes (identifier, manager, 1) and that the header exists at the include path. A test should check that buildPage(39, …) returns a capture page and that IDs 38 and 40 still return their current page types.